Function signatures that return std::expected with the [[nodiscard]] attribute are wrapped inconsistently across the code generator and related sources. Their continuation parameters no longer line up under the opening parenthesis, and some headers run past the line limit. They should be reformatted so the style is uniform and the formatter stays clean.

In this file, emit_host_phases and emit_cycle_sample are both declared as [[nodiscard]] std::expected<void, CodegenError> functions. Their second parameter sits on a continuation line whose indentation does not match the column of the opening parenthesis. The return type plus attribute is long, so whether everything fits after the name depends on how long the name and first parameter are. The likely cause is that these declarations were written or edited without the formatter recomputing alignment. I want the layout the formatter would choose. For emit_host_phases, I break after the return type and put the name and all parameters on the next line, because that fits. For emit_cycle_sample, I keep the name on the first line and align std::uint32_t sample_address under Emission& emission.

This is whitespace only. The bodies, the TAVIX_TRY calls, and the behaviour stay identical. The same treatment applies to the matching signatures in the other codegen, placement, layout, exchange lowering and kernel ABI sources, and probably in tests too. No new test is needed. The check is that the build still compiles and that running the formatter leaves these files unchanged.